Several places build the settings record by listing values in field order, in the main form's settings handler and in the session tests. They only stay correct while the record's fields keep their current order. If a field is inserted or moved, these lists can quietly put a value into the wrong field, for example the anticipation and lapse limits shifting into other numeric slots. Each value should be attached to its field by name, so the record can change without breaking its callers. Behaviour must stay exactly as it is.

Today `TMainForm::SettingsClick` fills `platform::SettingsValues` with a braced list of station and database, then assigns the server and the limits one by one. The tests mix the two styles. One writes `{{}, {}, 96, 287}`, which leaves the first two fields empty and relies on the anticipation and lapse limits sitting in the next two positions. Another passes only the station in braces. All of these depend on the declaration order of the struct, and the compiler would not object if that order changed and two members of compatible type swapped values. That is the real hazard: the test would still compile and then fail, or pass, for the wrong reason. The struct will probably grow or be reordered, and I don't want every caller to be a landmine when that happens.

I could reorder the struct back or add a constructor. A constructor keeps the positional problem and adds a maintenance burden. Designated initializers would need C++20, and I haven't checked the standard the project builds with. So I'll default-construct and assign the named members. The form already does this for `server`, `anticipationMs` and `lapseMs`, so it matches existing style.

Behaviour has to be identical. Where the old list left station and database as `{}`, the new default construction leaves them empty too, as long as the struct's defaults are empty, which I should confirm. I'll leave the tests' assertions alone. They still pin down that the lapse limit of 287 reaches the settings store, and that the station and database are stored. Any other callers of the struct that still build it by position need a search.